The benchmark and trace tools each look up a stats kind's name through a separate name helper. This duplicates knowledge the core library already holds about each kind, and the copies can drift apart. The tools should get kind names, and similar per-kind facts, from the library's own catalogue.

Right now this tool builds each symbol-like label by prefixing "statscl_" to kind_name(type), taken from kind_names.h. The trace tool and the benchmark use the same helper. The benchmark also keeps its own hand-written baselines table with byte counts and request selectors for each kind. All of this repeats what the core catalogue in core/catalogue.h should already know, so every new or renamed kind means editing several tool-side lists by hand.

I'll include ../core/catalogue.h, bring statscl::internal::catalogue into scope, and index it with catalogue[type - 1].name. That indexing assumes entries are ordered by type starting at 1, so I need to confirm the catalogue really is laid out that way. Otherwise a name would be silently off by one. Since kind_names.h has no users left once this is done, it can probably be deleted. A test should check that every type with a convert row prints the same name as before, so existing baselines and trace comparisons stay valid.